Looking up a resource by walking the resource directory tree is slow on images with large directories. Every directory entry costs its own seek and read, so a directory with hundreds of entries means hundreds of small reads, repeated at each level of the walk. The walk should need only a few reads per directory. Its results must stay exactly the same: entries are examined in order, the first match wins, and any entry cut off by the end of the file yields nothing, as do all entries after it.

Right now `FindIn` reads the 16-byte directory header with `ReadAt` and then loops over the named and ID entries. For each one it hands `MatchIn` a file offset, and `MatchIn` does its own `ReadAt` of the 8-byte entry before decoding the name and the data/subdirectory pointer. That means one seek and one read per entry, plus one per directory. The top-level `MatchResourceEntry` also goes through `MatchIn` with an offset. The cost comes from that per-entry read, not from the matching logic.

My plan is to change `MatchIn` so it takes the entry's bytes rather than an offset, and have `FindIn` fetch entries in blocks. The first read brings in the header and the first `EntriesPerRead` (16) entries together, into a stack buffer of `DirectorySize + EntrySize * EntriesPerRead` bytes. Each time the loop index reaches a multiple of 16, the next batch is read into the start of the same buffer, sized to the smaller of 16 and the entries still left. I considered reading the whole entry table at once, but the count is two 16-bit fields added together, so the buffer would have no useful bound. A fixed 16-entry block keeps stack use small at every recursion level and still gets rid of nearly all the reads. `MatchResourceEntry` then has to read its single entry itself before calling `MatchIn`.

I can't use `ReadExactAt` for the blocks. A small directory that sits near the end of the file is complete, but the 144-byte block would still run past EOF, and an exact read would reject it. So I'll add a `ReadUpTo` that seeks and returns however many bytes came back, or 0 if the offset is negative as an `int32_t` or the seek doesn't land. On a regular file only EOF cuts a read short, so counting whole entries in what came back tells me exactly which entries exist. The old code already failed a directory whose 16-byte header couldn't be read, and `got < DirectorySize` keeps that.

For truncation, an entry only partly present used to fail its `ReadAt`, so `MatchIn` returned 0 and the loop went on. Every later entry lies further into the file and failed the same way. Breaking out as soon as `slot >= available` therefore gives the same result with fewer reads. Recursion is the other thing to check. `MatchIn` can descend into `FindIn`, which moves the file position and uses its own local block. The `entries` pointer belongs to the caller's frame, so it isn't clobbered, and every refill seeks explicitly, so the moved position doesn't matter. The `WalkPath` push and pop and the depth and loop checks stay where they are.

The loop's `count` comes from the header, while `available` comes from the bytes actually read. In the first block, `available` can be larger than the real count if the read picked up trailing bytes past the table. That's harmless, because the loop is still bounded by `count`.

Tests should pin down ordering across block boundaries: a 300-entry root where only one entry works, placed at indices 0, 15, 16, 17, 31, 32 and 299, so the first block, the second refill and the final partial block are all exercised. A truncation test should cut the file inside a 20-entry table around the working entry at index 17. It should still be found when the file ends exactly at that entry's last byte, and lost one byte earlier, with cut points inside an entry of the second block and inside the header as well.